When one link to a calculator stops while the calculator still owes it answers, the next link that opens on that calculator has no idea. It can take a late answer, or the rest of a backup listing, as the reply to its own request and go out of step. A flush when the port opens cannot fix this, because some of those answers are still on their way. Links to the same calculator should carry over what the calculator still owes, so a later link can pass over those answers. When that can no longer be known, the link should fail cleanly rather than guess.

Today each link owns a private FrameReader, and copies of a link each keep their own. RX keeps calling reader.takeFrame and readPort until a frame arrives. If a read brings nothing, it drops any partial frame and fails with nothingReceived. discardWaitingBytes sets step back to In, clears the port's input and clears the reader. Nothing records how many requests went out and how many answers came back, and nothing outlives the link. When a link goes away, whatever it read but did not use, and whatever the calculator still owes, are lost to the next link.

So I am moving the reader into a shared LineState held through a shared_ptr. Every link to the same calculator, and every copy of one, holds the same line. Writing a request calls line->asked(isBackupInfo). Reading a frame calls line->took. A wait that brings no byte calls line->missed, which keeps the answer owed. Keeping a count is better than the existing habit of flushing and waiting longer. A flush only removes what has already arrived, and no wait can tell "late" from "never". discardWaitingBytes stays, but only for when nothing is owed, so it no longer resets step itself. When the last link on the port is destroyed, it moves whatever bytes the port still holds into the line's reader without waiting. That way the next link can pass over them. To support this, readPort is split so moveToReader can be called with any byte limit and reports how many bytes it moved.

The count only holds if every frame can be attributed. A read can fail in two ways. A wait that brought no byte at all leaves the count valid. A wait that brought bytes that make no whole frame, either a frame cut off or bytes that begin none, means I no longer know what was answered. So takeAnswer returns Frame, Nothing or Broken. It must check hasStrayBytes before dropPartialFrame, because that call throws those bytes away. RX reports nothingReceived in both failure cases and calls abandonLine only on Broken. Backup listings add a second problem: one request gets a run of records, and only the content of a record tells whether the run has ended. So while inBackupRun is true, account decodes each record and passes took a flag computed from the record's type (SEND_FILE_INF) and whether its file name is empty. A record that comes back Undecodable abandons the line, because it may or may not have been the end. To allow this, decode becomes a static helper shared with receive.

Other pieces have to change along with this. The header gains the line member, the Read enum, requestsSent and the new constructor. send must refuse to write until the link is in step. The copy and assignment code must share line, and the destructor must hand over the leftover bytes. I still need to look at how abandonLine and passOverOwed use the line's state.

Tests should cover several cases. A first link leaves a request unanswered and is destroyed, and a second link on the same line passes over the late answer before getting its own. A timeout with no bytes leaves the line usable. A cut-off frame makes later requests fail at once. An undecodable record in the middle of a backup run abandons the line.